When many freed chains share the same text, dropping the freed copies of live chains gets slow, and the time grows roughly with the square of how many identical copies there are. Large inputs with repeated text should stay fast, and which chains get dropped should not change.

DropFreedCopiesOfLive walks every live chain and, for each one, looks up the freed chains that share its surviving start in freedByStart with equal_range. For each candidate it skips those already marked in drop or already compared kComparisonsPerChain times, and runs SameText on the rest. Skipping still costs an iteration step, though. With many identical texts, every live chain walks the whole bucket of settled or exhausted entries again, so the total work is quadratic even though each freed chain does at most a bounded number of real comparisons.

I remove such entries from the multimap as soon as they settle. That means a match, or the comparison count reaching the limit. Later live chains then never meet them again. I keep the multimap rather than rebuilding it or using per-bucket cursors, because erase returns the next iterator and fits the existing loop. The loop turns into a while that either erases or advances, and the pair from equal_range has to be non-const. Erasing in a multimap leaves the other iterators valid, including the end of the range. Because the check now happens right after the comparison, each freed chain is compared at most kComparisonsPerChain times, so the limit works as before. A test should feed many freed chains with the same text alongside many live ones and check that the dropped set is still correct. It should also show that each freed chain is compared a bounded number of times.